In the file list, scrolling with a touch pad barely moves the list, or does not move it at all. The pad sends many small wheel steps instead of full notches. Those small steps should add up, so that a gentle swipe scrolls the list just as a mouse wheel notch does.

The existing wheel test only sends full-notch events and checks that the list can scroll back up to the top. I still need to look at the file list's wheel handling, but it probably turns each event's angleDelta into lines by dividing by a full notch and dropping the remainder. If so, a touch pad's 30-unit steps each round down to nothing, and the view never scrolls. The fix is to keep the leftover delta between events. Scrolling happens only once a whole notch has built up, and then it moves by the system's wheelScrollLines per notch, the same as a mouse wheel. Any remainder stays for the next event. I prefer this to scrolling by pixels, which the code could also do: the list's value is counted in lines, and a mouse notch should behave exactly as before.

The test should start at value 0, right after the scroll back to the top. It sends four downward events of 30 units each, which together make one notch, and expects the scroll bar to equal QApplication::wheelScrollLines(). I should also think about what to do with a leftover amount when the direction reverses, and whether full-notch events still scroll exactly as they did.